When the module refuses a command, whether a set the module rejects or import sections it does not take, the tool exits with 1, the same code it uses for any other failure. Scripts cannot tell "the module said no" apart from other errors. Refusals should get their own exit code, 8, and the help text should document it.

Today RunSet returns kExitFailure when the module does not acknowledge the write. ReportLog always returns kExitFailure, so a partly refused import also ends in 1. The overview help text lists codes 0–7, 10–13 and 130, with no code for refusal. The import help says the exit code is 1 when commands land in ImportErrorLog.TXT. I am adding a kExitRefused of 8 and using it for set refusals. ReportLog is shared with export, and a parameter export cannot read is not a refusal. So instead of changing ReportLog's fixed return, I am giving it a code parameter: export passes kExitFailure and import passes kExitRefused.

Both help texts need updating. The overview gets 8 placed in numeric order, and the import paragraph changes 1 to 8. Any other callers of ReportLog probably need a look so they pass the right code. The set test should expect 8 along with the "Could not save" message. An import test with refused sections should expect 8, and a failed export should still expect 1.